A bootstrap session's write tools put their files straight into the repository's cache folder (`.velmor/.platform/`). A session that fails partway leaves a half-written cache behind. The files should go to a side folder and reach the cache only after the whole session succeeds.

Today `ToolRunner` takes only the repository root. It resolves `cache_dir_` under `.velmor/.platform/`, and `write_cache_file` opens that folder beneath the repo root and writes there directly. Nothing lets a caller redirect those writes. So `run_bootstrap`, which builds the runner with just `repo_root`, has its tool writes land in the live cache as they happen. I will give the constructor an optional `staging` name with a `std::nullopt` default, store it in `staging_`, and have `write_cache_file` append it to the cache-relative folder before `open_dir_beneath`. The default leaves other callers unchanged. I am keeping the redirect as a subfolder name inside the cache rather than a separate absolute path. That way the existing check that the cache resolves inside the repo, and the beneath-open, still cover it.

The staging folder must already exist, because the open is done with `false`. The caller is responsible for creating it and for moving the files into the cache afterwards. `LinkSettings` gets a `staging` field that `run_bootstrap` passes through. A test should check that with staging set, a write lands in the subfolder and not in the cache itself, and that a symbolic link there is still refused.